When a directory snapshot is written out as LDIF, entries of the same class that are named by different attributes do not keep their own DNs. For example, an inetOrgPerson named by uid ends up sharing a naming scheme with its cn-named siblings. The DN each entry was loaded with should survive a save and reload unchanged, so that LDIF round-trips are faithful.

Today DnOf builds a DN by splitting the dotted full name and pairing each part with a naming type. If the caller's types do not line up, it falls back to service.NamingTypes(fullName). That gives a per-class answer, so every inetOrgPerson gets the same attribute in its RDN. The fixture probably names most people by cn, which would make a uid=bob entry come back under the wrong attribute. The fix is to ask the service first for the DN the object already carries. This applies to objects that came from an LDIF entry or a server entry. If DistinguishedName returns 0 with a non-empty string, DnOf uses that string and only rebuilds a DN otherwise. I prefer this to making NamingTypes per-object: the source DN is exact, including multi-valued RDNs such as cn=Doe+uid=jdoe1.

For the test, I add a uid-named bob to the LDIF fixture. For the Ldif format, I then walk every object in the source and assert that DistinguishedName on the reloaded directory matches the source, name by name. The other snapshot format keeps only the existing checks. Whether that format should also carry DNs still needs a look.